Two enums describe how sending a file's bytes on a connection ends. One is the socket's result for WriteFile. The other is the file frame's result from sendFileFrame. They largely mean the same things but use different names, so code has to translate case by case. I want a single shared outcome type for both, so callers and tests read one vocabulary and nothing drifts apart.

Right now sendFileFrame returns its own FrameEnd: sent, notStarted, timedOut, connectionFailed, fileShrank, fileReadFailed. StreamSocket::WriteFile returns Port::FileWriteEnd: written, timedOut, connectionFailed, fileEnded, fileFailed, unsupported. The switch in sendFileFrame only renames outcomes, except that timeouts and connection failures are re-judged through the cut lambda, and unsupported falls back to the buffered path. I'll merge the two into one Port enum named FileSendEnd. It gets sent, notStarted and unsupported, and its comments say which value belongs to which caller: notStarted only from a file frame, unsupported only from WriteFile. The switch then collapses. timedOut and connectionFailed still go through cut(), unsupported drops to the buffer, and anything else is returned as is. Since sendFileFrame never returns unsupported, I'll state that in the header comment.

The declaration in this header changes to return Port::FileSendEnd. The local FrameEnd goes, and its members are renamed wherever it was used: sendFile's comparison, whyCut and relayDumpFiles in the dump relay, and the link tests. The socket implementation and its header also move to the new names. Tests should still pin down notStarted for a null socket, fileShrank with the partial bytes delivered, and timedOut at the deadline.